The main window acts as a grab-bag today. Every control, hidden surface, timer and shared value is a public member of the window. Each area (settings, photo, files, effects, printing, scanning, tool panels, commands, clipboard and history, background) is handed the whole window and reaches both the controls and the other areas through it. This hides which area depends on which, lets lower layers lean on the application layer, and stops any area from being built or tested on its own. Each area should receive only the form and the specific areas it calls, so its dependencies are explicit and the window only builds and wires.

Right now `MainWindow` derives from `QWidget` and declares everything itself: the toolbar and side-panel buttons, the sliding panels, the canvas and hidden `ImageSurface`s, the icons and pointer pixmaps, `holders`, the sixteen timers, and the selection, drag, crop and resize rectangles. It also exposes toolbar button indices as constants and has accessors like `cboSelect()`, `toolButtons()` and `slidingPanels()`. All ten areas are made in the initializer list with `*this`, before any control exists. Some of them then get a separate `connectSignals()` call once the controls are built. Because every area holds a `MainWindow&`, any area can call `w.photo()` or `w.settings()`, so nothing in the types says who depends on whom.

The fix I want splits the form from the wiring. The controls, surfaces, timers and shared values move into a form class that the window derives from. Areas then take a `MainForm&` instead of the window. Each area's constructor also takes references to exactly the areas it calls, for example `PhotoDocument` with settings, and `PhotoFiles` with photo, tool panels, settings and canvas tools. I prefer this to keeping the window reference and trimming use by convention, because the compiler then enforces the boundaries. It is also better than a service locator, which would hide the graph again. The arrays the accessors used to compute become plain members filled in `buildControls`: `toolButtons`, `slidingPanels`, `cboSelect`, plus the panel banners.

Order matters now. Areas must be built after the controls exist, so construction leaves the initializer list for a `buildAreas()` step run after `buildControls`, `buildHiddenSurfaces` and `buildTimers`. Since each area gets its dependencies up front, an area can connect its own controls and timers in its constructor, and the separate `connectSignals()` calls go away. I declare the `unique_ptr` members in build order so that the implicit destruction, which runs in reverse, tears down an area before anything it references. That is worth a comment on the member block. Pulling the canvas tools (crop, red eye, colour focus) and the output pieces (email, slide show, help, options) out as areas of their own is what lets `MainCommands` stop calling through replaceable hooks.

Some lower-layer code still needs to close the main window and show the launcher. It must not include the window for that, so those steps get registered from above through a free function. I'll call it at start-up and also from the window's constructor, so tests that only build a window still have the steps in place. Calling it twice should be harmless; I still need to check that the registration simply overwrites.

A lot else moves with this. Shared headers like the app state, settings, form style, tool panels and progress panel go under a shell layer. Tool panels move under the canvas tools, effect panels under effects, and the scan panel under output. Every include has to be updated to match. The window header exposes accessors for every area, but only for start-up and tests; the comment should say that areas never reach each other that way. The button index constants probably belong on the form now, and I need to check their users.

On tests, `MainCommandsTest` currently swaps hooks on `commands().hooks`. It has to change to record the commands of areas that are not built yet, probably through whatever stub mechanism those commands now share. Tests should pin down that each command still reaches the intended area. They should also check that a freshly built window has its areas connected to the right controls, and that closing and returning to the launcher still works through the registered steps.